The TCP socket is meant to be used by one thread, but another thread needs to call shutdown() to wake it when it is blocked connecting, sending or receiving. Today that cross-thread call reads the descriptor with no synchronisation while the owning thread may be closing or reopening it. So shutdown() can race, or hit a descriptor number that has already been closed and handed to something else. Calling shutdown() from any thread should be well defined and should only ever affect this socket's own live connection.

Right now `fd_` is a plain int. `close()` tests it, closes it and sets it to -1. `connect()` calls `close()` first, then assigns the result of `::socket` straight into `fd_`. `shutdown()` reads `fd_` and calls `::shutdown` on it. If a second thread calls `shutdown()` while the owner is inside `close()` or `connect()`, that is a data race. Worse, the second thread can read a number just after `::close`, and the kernel may already have reused that number for some other descriptor.

An atomic alone is not enough, because reading the value and calling `::shutdown` would still be two separate steps. So I make `fd_` a `std::atomic<int>` and add a mutex. Every replacement of the descriptor in `close()`, `connect()` and the move assignment goes through one private helper, which swaps the new value in and closes the old one while holding the lock. `close()` becomes that helper called with -1, and the move assignment uses it too. `shutdown()` takes the same lock, so it never sees a number in the middle of being closed. The owner's own reads in send and receive stay lock-free, because only the owner ever changes the descriptor. In `connect()` I create the new socket first and then install it. If `::socket` fails, I save the error before calling `close()` so the old socket still ends up closed, and I return that saved error.

The header comment needs to state the threading rule. Tests should check that `shutdown()` from another thread wakes a thread blocked in receive and one blocked in connect. The supporting test helpers, such as the worker's bounded finish wait, probably help write those tests without hanging.